The mission control headers (misscont, missiontasks and the mission smoketrail) are moving out of the missions/control tree into world/mission. This test source still includes them from the old location, so it stops building once the old paths go away. It needs to follow the move.

This file currently includes misscont.h, missiontasks.h and smoketrail.h from missions/control. Those headers are being relocated under world/mission, so the old include paths will no longer resolve. The only fix I need here is to point the three includes at the new directory. The code that uses them should need nothing else, assuming the header contents and names stay the same after the move. Other sources that include the old paths probably need the same update, and I'll search the tree for them. There are two smoketrail.h headers, effects/smoketrail.h and the mission one, so I need to be careful to repoint only the mission one.

While editing the include block, I'll keep it alphabetically sorted. The moved headers belong after tools/models and before world/shadow. engine/dobject also currently sits after engine/kernel, so I'll swap those two. That reorder has no effect on behavior. A clean build of this test target is the real check: it should compile and link against the relocated headers with nothing else changed.